Checking whether a name in the catalogue is a geodesic system, either while importing an EPSG record or while checking the system a shift grid leads to, should leave the registry untouched. Today, checking a name the catalogue lacks leaves an empty entry behind under that name. The registry gains stray entries, and a refused import or grid check still changes the catalogue.

Right now IsSystemEntry calls ReadEntry on whatever name it is given. ImportEpsgRecord does the same for each system it needs, and so does the grid-system check in the dialog. Reading a missing entry creates it empty, so just asking about an absent name writes a blank entry into the registry. The read is the cause, not the logic after it: an empty string already counts as "not a system" in every caller. So I will first check with a catalogue-level HasEntry, built on ListEntries, and go to ReadEntry only when the name is listed. Otherwise I use an empty string, which keeps every caller's current empty-means-absent logic unchanged.

I could make ReadEntry itself non-creating, but other callers probably rely on its present behaviour, and that still needs a look, so a separate check is the narrower fix. HasEntry needs a declaration in the header with a comment explaining why it exists. A test should refuse a grid leading to "ABSENT" and confirm that the registry snapshot is the same before and after.